MatchList::save allocates a new vector every time it runs and then swaps it in for the list, so the list drops its storage at every origin. On long texts this means steady allocation churn in a hot path. The kept matches and the written output should stay exactly as they are now, without the per-call allocation.

Right now save moves every match whose end is at or past position into a fresh local vector. It writes the others, and if limit_reached() fires it clears that local vector and breaks out of the loop. At the end it assigns the local vector to list_. So the old buffer is freed on each call and the next origin has to grow a new one. The surrounding work in this round is all about keeping storage alive between uses, and this is one more spot where that applies.

I plan to compact in place. A kept index moves matches down only when it trails i, which avoids a self-move, and at the end I erase from begin() + kept onward, casting to ptrdiff_t, hence the cstddef include. erase keeps the capacity. On the limit I clear list_ and return. That is equivalent to the current behaviour, which also ends with an empty list. A test should confirm that matches are kept in their original order and that the output is the same, including when the limit is reached.